The calculator has no way to step back through edits to the tape. A wrong keypress, paste or sort cannot be undone or redone. If the program crashes, the tape being worked on is lost for good. Users want Undo and Redo in the Edit menu, enabled only when they apply. After an abnormal exit, a plain start should offer to bring back the last tape. The start itself should still begin with an empty tape.

MainWindow has private slots for copyNumbers, pasteNumbers and sortNumbers. It has nothing for undo, redo or getting back a lost tape, and it keeps no copy of the tape on disk. The editor probably holds the history already, since firstActivation can call forgetHistory after clearAll. That way the start's empty tape is not an undoable step. The window needs undo() and redo() slots plus afterUndoOrRedo to redraw afterwards. It also needs updateEditActions, called from refresh(), so the menu items stay enabled only when there is history to step through. For the crash copy I'm adding a TapeRecovery member, built in the constructor from the editor and a default folder, with a recovery() accessor. refresh() tells it when the tape changes, so every input is captured in one place.

When a run ended abnormally, there is a last tape, and the command line is empty, firstActivation queues offerLastTape with a zero-delay timer. The start stays an empty tape, and an explicit file on the command line wins. reopenLastTape is a slot so the menu can reach it. finish() is called from closeEvent and from the destructor while the tape still exists. finish() probably needs to cope with being called twice, and that still needs a look. Tests should check that the start cannot be undone, that redo is cleared by a new edit, and that the offer appears only after a crash with no file argument.